A call that starts before midnight and ends after it never appears in any day's totals. Today's usage only counts calls that both begin and end within the day, so such a call counts for neither day. A daily limit therefore never sees it, and a long call that crosses midnight costs nothing as far as the daily check is concerned. Today's totals should include every call that began that day, wherever it ends. Billing-month totals should keep their present rule. The header's description of what counts for a period needs to say this too.

Right now every sum goes through `PeriodParams` and `OverPeriod`. The filter requires `beginTime >= start`, `beginTime <= end` and `endTime <= end`, and `PeriodParams` binds the entry name, the start and the end twice to match. `LoadTodayTotals` calls `Sum(DayBounds(today), ...)` with the same filter. So a call from late evening into the next morning is rejected for its own day because of its end time. It is also rejected for the next day because of its begin time. It counts on no day at all, which is the gap in the daily limit.

I could drop the `endTime` condition everywhere, but the header documents the month rule on purpose: a call across a month bound counts for neither month. I don't want to change billing figures. So I'll make the rule a choice. A small `Counting` enum with `kWithinPeriod` and `kBegunInPeriod` reads better than a bare bool at the call site. `Sum`, `OverPeriod` and `PeriodParams` take it with `kWithinPeriod` as the default, so existing callers and the month paths keep their behaviour without edits, and only `LoadTodayTotals` asks for `kBegunInPeriod`. The begun-only filter has three placeholders, so `PeriodParams` must return three values in that mode, not four. A mismatch would make the query fail, and `Sum` would then report nothing. I'll also put a short comment above the new filter explaining why the end is ignored, and update the header's opening comment.

A call counts once, on the day it begins. One begun at 23:50 yesterday does not count today, and that is intended. The begin bound stays inclusive at both ends, as before. Tests should check three things. A call running from late one day into the next counts in the first day's totals and not the second's. The same call still counts in neither billing month when it crosses a month bound. A call wholly inside the day is summed as before.